The soft-key services can't be built until the keyboard definition has loaded, because they take the keyboard modes as input. At start-up, though, the driver check runs first and needs the keyboard's vendor and product ids before that point. The services should need only the program folder, with the ids taken straight from config.xml's keyboard modes. A missing or unreadable file should yield no ids rather than an error.

Today `CreateSoftKeyServices` takes a vector of `DeviceRecord` modes and turns them into distinct `UsbIds` through `UsbIdsOf`. That skips any mode whose vid and pid are both zero. So the evdev filter and `UinputDriverSetup` can only be built once someone has loaded the keyboard definition. The driver check has to come first, so that ordering doesn't work. The program folder already holds config.xml, which the helper setup already receives as a path. I'll parse the mode elements myself with `XmlDocument`, walking config, device.info, each keyboard, then each mode, and drop the modes parameter. Loading the whole keyboard definition early would work too, but it would pull a heavy dependency in front of the check. The header then no longer needs `DeviceRecord.h`, and every caller of the old signature needs updating. The simulated-backend test elsewhere probably just passes the runtime dir.

The vid and pid attributes are hex, so I'll accept one to four hex digits only. "0x12" is then rejected, as are "12345" and a missing attribute, while "FFFF" with pid "0" is kept. Duplicates must collapse even when they differ in case, leading zeros, or which keyboard element lists them, so I compare the parsed numbers and not the text. A missing file or missing outer elements returns an empty list. The test should check the runtime config.xml's three ids in order, a crafted file that covers these cases, and a missing path.